The fuzz target for the card's reply path feeds the whole read (at most 125 bytes) straight into unescaping and decoding, and accepts an UNUSABLE_REPLY error as a normal outcome. The card itself takes only the first frame found in what it reads, so the target tests bytes the card would never decode and says nothing about real frames. I want the target to follow the card's path: skip input that holds no complete frame, require every complete frame to unescape and decode, check that no value read from a reply ever includes the closing flag, and also exercise the 16-bit parameter reader.

Right now the target rejects anything over kReadSize. It then passes the whole buffer to CardReply::unescape and CardReply::decode. Any ReturnErrors thrown there are accepted as long as they equal UNUSABLE_REPLY. This lets the fuzzer treat garbage before the first flag, or bytes after the last one, as part of the reply, which the card does not. It also hides the one property I care about: a frame the card accepts should never fail to decode.

I'll run the input through the frame locator in CnsFrame first, probably the same one the card's receive path uses, though that needs a look. Then I'll check what it returns. The start must be at most the size. If the frame isn't complete, the input is uninteresting and I return 0. A complete frame must hold at least 16 bytes: the opening flag, the 14 header bytes and the closing flag. It must also end within the buffer and begin and end on 0x7E. After that I narrow data and size to the frame. Any exception from unescape or decode then becomes a failure rather than an accepted outcome. The later checks that the query result is at least 15 bytes and no longer than the input now apply to the frame alone.

In the offset loop I'll also call CardReply::parameterValue16 alongside value32 and byteAt. After all the reads at an offset succeed, I'll check that offset + 2 is below the query result's size, so a value never takes the closing flag that unescaping keeps. Failed reads must still throw only UNUSABLE_REPLY. The header comment should say "the first frame found in the bytes read" rather than "one read". The fuzzer must still hit frames that contain escapes and frames preceded by noise.